In the engine's frame-end code, calls still pass bare numbers whose meaning you have to look up. Text alignment is given as 0, 0. The game state is compared with and set to 1 and 2. Mouse buttons are asked for as 1 and 2. A reader cannot tell which corner text is anchored to, which state counts as running or paused, or which button is left. The same numbers appear across the front end, the settings overlay and the games, so they also invite quiet mismatches. The wanted outcome is that these calls read by meaning and behave exactly as before.

Right now `DrawDebugOverlay` anchors every readout with trailing `0, 0` arguments to `DrawTextAligned`. From the other call sites I read those as horizontal left and vertical top, since elsewhere `1, 1` centres a tab label and `2, 0` right-aligns the timer. `FrameEnd` checks `GameContext.GameState == 1` before opening the pause menu. It sets the state to 2 while `PauseMenu` runs and puts it back to 1 afterwards. It samples `platform::MouseHits(1)` and `MouseHits(2)` into `MouseHitLeft` and `MouseHitRight`. None of this is wrong in behaviour. The problem is purely that the numbers carry the meaning and nothing names it.

I'm replacing each literal with the named constant the rest of the codebase is moving to. For alignment that is `kAlignLeft` and `kAlignTop`, the same names the front end and the game files now use. For game state it is `kGameRunning` and `kGamePaused`, with `kNoGame` as the 0 the game sets when a run ends. For buttons it is `platform::kMouseLeft` and `platform::kMouseRight`. I'll keep the buttons in the platform namespace because that is where `MouseHits` and `MouseDown` live. I considered a local enum or a small wrapper that draws "left/top text" for the debug overlay. I rejected it: it would fork the vocabulary that other files already share, and the job here is legibility, not a new helper. Some lines grow longer, so I'll wrap them to fit the column limit rather than shorten the text.

The edge case that matters is value equality. Each named constant has to hold exactly the number it replaces: left and top as 0, running as 1, paused as 2, left button as 1 and right as 2. Otherwise the debug text shifts, escape stops pausing, or clicks register on the wrong button. I still need to confirm where these constants are defined and that this file includes those headers. I also need to check whether `GameState` is an int or an enum type, so the comparison and assignments still compile cleanly. The pause path must keep its exact shape: pause only from running, then always restore running after `PauseMenu` returns.

For testing, I'd pin down that a held or hit escape during `kGameRunning` sets the state to `kGamePaused` for the duration of the menu and returns `kGameRunning` afterwards. Escape should do nothing in any other state. I'd also check that `MouseHitLeft` and `MouseHitRight` track the correct physical buttons. A static assertion on the constant values would cheaply guard against drift.